The slot loop that re-runs aggregation keeps every time value as a bare integer of milliseconds. This covers the poll interval, the slot's time limit, the deadline, the clock reading, the sleep and the wait for a program to end. Nothing in the types says what unit a number is in. A caller who passes seconds, or adds a clock reading to a count of tags, gets no complaint from the compiler. Every time value in the loop, its settings and its launcher interface should carry its unit in its type. Behaviour and limits must stay exactly as they are.

Today `SlotLoopSettings` holds `flag_poll_ms` and `slot_limit_ms` as `int`. `SlotLauncher` takes `int ms` in `WaitUntilEnded` and `Sleep`, and returns an `int64_t` from `ClockMs`. `WaitForFlagDown` takes an `int64_t deadline`. It polls the flag until the flag reads "0", until the clock reaches that deadline, or until キャンセル. `RunSlots` builds each deadline by adding `slot_limit_ms` to the clock. The units agree only because most names carry `ms` and every caller remembers it. I want the types to do that job. So I will move all of these to `std::chrono::milliseconds`, and the constants to `std::chrono::minutes{10}` and `milliseconds{4 * 3 * 10}`. The constants then say what they mean without a trailing multiplication.

A wrapper struct or a naming rule could also mark the unit, but chrono already gives unit-checked arithmetic. The real launcher already reads a steady clock through chrono, so its `Clock` can return the cast duration directly instead of calling `.count()`. Keeping milliseconds as the one unit means no conversion between clock, deadline and limit. The comparisons stay the same: `>=` against the deadline, and `!= "0"` on the flag.

The edge case to watch is `SlotLimitMs`. It clamps the tag count to between 0 and `numeric_limits<int>::max()` divided by the per-tag amount, multiplies, and takes the larger of that and ten minutes. I will keep that exact bound, now divided by `kSlotLimitPerTag.count()`, so the largest limit still fits in an `int`. A chrono rep would not overflow at that size. The bound still matters because the test fake narrows the duration back to `int`, and the child-wait helper may do the same. `std::max` needs an explicit `milliseconds` type argument, since its two arguments are minutes and milliseconds. Negative counts still clamp to 0, so they give the ten-minute floor.

Everything else that uses these names has to follow. That means the header and `ProgramLauncher` (`WaitUntilEnded`, `Stop` with its grace value, `Sleep`, `Clock`, `InstallationLoopSettings`). It also means the test fake, which can convert to `int` at its edge, and the launcher test's designated initializers. I still need to check the signatures of `WaitChildProgramFor`, `StopChildProgram` and the sleep helper, and whether they take durations. Tests should pin down the limit function. It should give ten minutes at 0 and at negative counts, 600,000 ms at 5,000 tags, and a capped value for very large counts. The existing loop tests should pass unchanged in outcome.